Once a stop is requested and the writer has been told to finish, audio can still reach the recorder before the writer's completion arrives. That late sound should stay out of the movie, and the writer should be let go when its completion comes. A test should pin both down.

Today the stop test in MovieFileRecorderTest runs processing until the writer reports videoFinished, audioFinished and finishCalled. It then runs the completion, checks for one finished RecordingEnd, and only after that writes a sound at 1090 ms and checks that appendedAudio has not grown. That covers audio that comes after the end is reported. It misses the riskier gap between the finish call and the completion. In that gap the recorder probably still holds the writer and may still forward audio to an input that is already marked finished. I want the recorder to stop forwarding audio once finishing has started, not only once the completion has run.

I will move the late writeAudio to just after finishCalled and assert that appendedAudio still equals c.soundInTheMovie before runCompletion. After the completion the recorder should release the writer, so nothing deferred can touch it. I will drain processing again to show no queued work remains for it. The recorder's audio path still needs a look, so it drops samples once finishing has begun.